When a search that needs bounds meets a variable cell with no upper bound, the message only says "The variable cell Plan!$B$2 has no upper bound". It does not say which engine or which option needs the bound. It does not say how many cells lack one or how to fix them. The refusal should name the engine, or the multistart option and its engine. It should count the unbounded cells, list them by name, and say how to bound them.

Today the interval engine and a GRG multistart run both refuse an unbounded variable with status 18 and a flat message that names one cell in absolute form. The user is not told that the engine "Standard Interval Global" or the multistart search ("solver_msl") is the reason bounds are needed. They are also not told whether other cells share the fault. I am replacing that wording with one explanation that takes the name of what needs the bounds. It states that a finite lower and upper bound is needed on every variable cell and gives how many cells lack one ("1 has none", "2 have none"). It lists the first few as "Plan!B2 (no upper bound)" and counts the rest. It ends by saying to bound each cell with constraints against numbers. The same text then serves the evolutionary engine as well, rather than each caller keeping its own sentence.

In this test the expected texts change for both cases, single engine and multistart. Status 18 and the #DIV/0! result stay as they were. The tests should pin down the singular versus plural count, the engine name in quotes, and the multistart wording that puts the option before the engine name.